Two places parse the digits of a 32-bit integer with the same rules: the profile reader's ParseProfileInt and the number-text ParseInt32. Each keeps its own copy of the range limits and digit handling. The two should share one implementation so they cannot drift apart.

Both parsers handle the sign and the "0x" prefix themselves, then run their own digit loop. Decimal accepts up to 0x7FFFFFFF, or 0x80000000 when the value is negative. Hex accepts all 32 bits. Either parser returns nothing on a bad digit, an overflow past the limit, or an empty digit string. The result is the magnitude reinterpreted as 32 bits and negated when needed. Keeping two copies of that overflow and two's-complement logic invites subtle divergence. So I'm moving the digit loop into a shared header, platform/integer_text.h, as IntegerFromDigits(text, base, negative). Each caller keeps its own prefix handling, since the two walk their input differently. ParseInt32 passes a QStringView slice of what is left after the prefix.

The detail to check is digit recognition. The profile code accepts only ASCII digits and folds a–f case-insensitively. ParseInt32 relies on its own IsDigit and HexDigit helpers, and I still need to confirm they behave the same way. Tests should pin the boundary values on both sides of each limit, -2147483648, 0xFFFFFFFF wrapping to -1, a bare "0x" with no digits, and non-ASCII digits, and run them through both entry points.